The stitch command accepts options that nothing in the run will read, and it says nothing about them. Video encoding options such as --crf, --codec, --frames or --keep-partial, given for a photo-only run, are dropped silently, and so is --at when no video input is present. Numeric options also reject bad input with CLI11's terse messages, and --yaw, --pitch and --roll take nan or inf. Each such command line should be refused as a usage error with exit code 2. The error should be one line saying in plain words what is wrong, and nothing should be written.

Today runStitch takes only the parsed StitchOptions. It plans the jobs, builds tables, prepares outputs and stitches. Nothing checks whether an option that was given can matter to the jobs that were planned. A user who adds --crf 20 to a photo stitch gets a JPEG and no hint that the flag did nothing. The same happens with --at when every input is a photo. Only the command object knows which options were actually typed, because StitchOptions holds defaults that cannot be told apart from explicit values. So runStitch needs the CLI::App, and the lambda returned from addStitchCommand has to capture the command pointer and pass it through.

The check has to wait until after planJobs. Only then do I know whether any job has a video input (Job::video) and whether any video job writes a video container (isVideoOutput on its output). I can't reject these options at parse time with excludes(), because whether they apply depends on the input files and the output extension, not on other flags. When no job writes video, each name among --codec, --crf, --preset, --bitrate, --start, --duration, --frames and --keep-partial that command.count() reports is a UsageError. The wording depends on the case. A video input written as a picture is told that --at picks the frame. A photo-only run is told it writes photo panoramas only. Separately, --at with no video input is refused. The check runs before prepareOutputs, so a refused run writes nothing.

For the numbers, I'm replacing CLI::Range and CLI::PositiveNumber with validators that run before CLI11 converts the value and that say what is wrong in words. --blend gets numberFrom(0.1, 30.0). --quality gets wholeNumberFrom(1, 100), so something like 0x10 isn't read as a number. --crf gets numberFrom(0.0, 51.0), and --frames gets wholeNumberFrom(1), which means at least 1. --yaw, --pitch and --roll had no check at all. A NaN there would probably flow into the rotation and spoil every pixel, so they get finiteNumber(). These validators are declared in another file, and their implementations need a look there.

On edge cases, a batch that mixes a video-to-mp4 job with photo jobs still allows the video options, since at least one job reads them. That matches "no panorama of the run reads them". I also need to make sure --frames 0 on a photo run hits the range validator first. It does, because parsing comes before runStitch, and the message is "0 is out of range: at least 1". I have to double-check that the option names passed to count() match how the options are registered, for example --keep-partial as a flag.

The test should run a list of typical mistakes: a misspelled subcommand, non-numbers, nan and inf, out-of-range values, a hex value for quality, each video option on a photo run, and --at on a photo run. For each it should assert exit code 2, exactly one line on stderr containing the expected phrase, no long runs of zeros from float formatting, and an empty working directory afterwards.